The unattended-mode app tests assume Linux, so they cannot run against the Windows build under Wine. Several of them fail there for reasons that have nothing to do with the app. One depends on prlimit. One mounts a small tmpfs. One relies on the Linux view's progress thinning. One silence case expects Windows file-deletion semantics that Wine does not copy. The progress test also hard-codes a 16-byte block size, so its block count grows with the installer. The suite should run cleanly on both platforms. Each skip should give a clear reason, so that real Windows regressions stay visible.

Every test in this file runs on any build. `LargeListUnderAMemoryLimit` limits the process with prlimit. Under Wine, address-space reservation alone goes past the limit, so the test fails before the app does anything. `DiskThatFillsWhileTheListArrives` mounts a tmpfs on TMPDIR inside an unshare namespace. It already skips when `unshare -m` fails, but that check is about the host, not the target platform. `ProgressToAPipeIsThinnedOut` checks behaviour that the Windows view without a window does not have yet, because that view writes every progress text. I can't fix any of these in the test, so each gets `APP_LINUX_ONLY` with a reason that names the actual dependency.

The silence cases are parameterised, and only one of them is affected: `InstallerWithoutItsFinalReply`. There the whole installer has arrived, and the failure path deletes it while the digest still has it open. The next start must then not find it. On Windows that holds, because opening a name that is pending delete is refused, or the name disappears at once. Wine differs: a deleted file with another handle open can still be opened by name. Skipping the whole `AppSilence` suite would throw away cases that work. I'll add an optional `wineDiffers` reason to `SilenceCase`, defaulting to nullptr, and fill it in only for that case. `EndsAfterTheBoundOfSilence` then calls `APP_WINDOWS_BUT_NOT_WINE` with the reason when it is set. This keeps the skip next to the data and the explanation next to the case. It also keeps the case running on Linux and on real Windows.

The progress test currently uses a `pieceSize` of 16, with a 40 ms pause per block. The block count, and with it the run time, therefore scales with the installer size. That is probably fine for a small Linux build, but a bigger binary makes the test crawl. I'll choose the piece size so there are about fifty blocks: the larger of 16 and `installer_.size() / 48`, via `std::max<std::size_t>`, which needs `<algorithm>`. The block count then becomes a ceiling division by that same piece, so the assertions stay consistent. Those assertions are fewer progress lines than blocks/4, and at most seconds+2 lines. With 16 as the floor, a tiny installer is never split into blocks smaller than 16 bytes.

Edge cases: if the installer is smaller than 48 bytes, the quotient falls below 16 and the floor applies, so the piece is never zero and the division is safe. The `blocks / 4` bound needs roughly fifty blocks to be a real test of thinning, and the new sizing keeps that count stable.

Outside this file, the output of a Windows program ends its lines with CR LF. `apptest::Lines` should strip the trailing CR when `Build().windows` is set. Otherwise `IsProgressLine` and the line comparisons in the silence cases would all miss. That helper and its comment change alongside this. The `APP_LINUX_ONLY` and `APP_WINDOWS_BUT_NOT_WINE` macros need to exist in the shared test header, and that still needs a look.

For checking: on Linux, every test here should still run, including the Wine-sensitive silence case. Under Wine, only the four named tests or cases should skip, each with its message. On any platform, the progress test should finish in a time that is independent of installer size and should still show thinning.